The scan window's UI code reads engine state in two ways at once. Some places reach straight into the global settings and preference records: the current job, the tool mode, the unit, the ruler flag, the current channel, keep-preview, prescan-done and the prescan area. Other places go through the UI value store. Several files also keep their own private copy of the same small helper for reading an integer value. The UI should read all of this state one consistent way, with one shared helper, so the window code no longer depends on the layout of those global records.

In this file, which holds the command handlers (ScanMode, Source, CustomResolution, ResolutionUnit, Printer, UI_CheckScaleLimit, UI_OnCommand), each handler gets the current job by reading g_settings.currentJob directly. ScanMode checks g_settings.toolMode against 4 and 5 before it resets the frame tool. ResolutionUnit compares g_settings.unitCommand with CMD_UNIT_PIXEL. The same handlers already call ValueInt and SetValueInt, which wrap UIValue_Get and UIValue_Set, but those two helpers are defined privately here. The window-hooks file, the window-creation file and the preview file each define an identical ValueInt of their own.

So there are two channels to the same state, and copies of the same helper. The value store is already the route for most reads, such as kValScanMode, kValResolution and kValToolMode in the preview's double-click handler. The direct struct reads are leftovers that tie the UI to g_settings and g_prefs. They also risk disagreeing with the store if the store ever keeps its own copy or adds side effects.

My plan is to put ValueInt and SetValueInt in one shared header, ui_values.h, along with a CurrentJob() accessor, and include it in each UI file. I would rather not add a UIValue id for the job pointer at every call site, because that spreads the raw Get-with-pointer pattern. An accessor names the one thing almost every handler needs. The scalar fields move onto existing ids: the tool mode goes to kValToolMode and the unit to kValUnit. In the other files the ruler flag goes to kValShowRuler, the channel to kValChannel, and keep-preview and prescan-done to kValKeepPreview and kValPrescanDone. The prescan rectangle is read into a local RECT through kValPrescanArea. I still need to confirm that kValUnit returns the same command code that unitCommand held, because ResolutionUnit compares it with CMD_UNIT_PIXEL and the rulers receive that same unit code. Whether kValChannel uses the same 3..6 numbering matters too, since UI_ToneChannel subtracts 3.

Edge cases: the null-job paths must still return early just as before. In ScanMode I will read the tool value once into a local before testing it against 4 and 5, so the condition keeps its meaning. UI_RefreshControls reloads the job after re-issuing commands, because those commands can replace it. That reload must go through CurrentJob() again and must not reuse a cached pointer. Since the helpers become shared and are no longer in an anonymous namespace, I have to make sure no leftover local definition collides with them. I also need to check that each file's header order still gives ui_values.h the declarations it needs.

Other files have to change along with this one. The window hooks, the window creation and destruction code and the preview window drop their local ValueInt, and they, the main window's create handler and menu text, and the tone panel all drop their direct g_settings and g_prefs reads. A stray blank line in this file goes as well. CurrentJob and the value ids have to be wired to the same state the structs held. That means a look at the uivalue implementation for kValPrescanArea, which must fill a whole RECT, and for kValKeepPreview, which comes from the preferences rather than the settings.

A test should check these behaviours. With no current job, ScanMode and ResolutionUnit do nothing, and UI_CheckScaleLimit returns 1. Choosing line art while tool mode is 4 or 5 still pushes the frame tool. The pixel-unit branch of ResolutionUnit still sends the packed width and height to the rulers. UI_Destroy saves the preview and writes the four prescan keys in the order top, left, bottom, right only when both keep-preview and prescan-done are set.